This test, which runs nvds as a real process against simulated chips on ptys, carries its own private helper for launching nvds with stdout and stderr sent to files. Other tests probably need the same launch logic, so each keeps its own copy, and the copies can drift apart. The test should use one launch helper shared with the rest of the suite, and behave exactly as it does now.

Today the file defines SpawnNvds in its anonymous namespace. It builds an argv from GetAppFolder() + "/nvds" plus the caller's args, uses posix_spawn file actions to open outFile on fd 1 and errFile on fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, spawns with environ, and returns whatever posix_spawn left in pid, which starts at -1. It also ignores the posix_spawn return code. All the fcntl.h, spawn.h and extern environ plumbing exists only to support this helper. I am moving it into the shared test namespace as test::SpawnNvds with the same signature and behaviour, and pulling it in here with a using-declaration so no call site changes. I am not rewriting every caller to qualify the name.

Once the local copy goes, fcntl.h, spawn.h and the environ declaration have no other users here, so I drop them. The shared header has to be included here, and it still needs a look that it arrives through an existing include or that I add it. The shared version has to keep the truncate flags and the 0600 mode, because EventLines and the kill/restart checks read stdout files that would pick up stale lines from an earlier run if they were not truncated. No new test is needed. This test passing unchanged through kill, restart and range exhaustion is the check that the move kept behaviour intact.